The document class exposes its brush lists, entity lists and editor-only state as public data members. The selection, snap, edit mode, insertion point and upper/lower limits all sit on it directly. Tests and the painter reach in and read or write them freely, so nothing marks which state belongs to the saved map and which belongs to the editing session. We want the map contents and the editing state reached through the document's accessors instead, with the same behaviour throughout.

Right now the sample-map picture tests walk picture.doc.m_pointEntities to find info_player_start and picture.doc.m_worldBrushes to find the westernmost wall vertex. They also read picture.doc.m_upperLimit to pick pixels on the west and north sides of the limits rectangle. The document tests, the set-command tests and CMapPainter do the same kind of direct access. They poke m_selectedBrush, m_snap, m_insertionPoint and the other fields. I'm moving the editing-session fields (selection, vertex, face, edit mode, snap, insertion point, limits) behind an editor-state object reached through GetEditorState(). The map lists become available through GetWorldBrushes(), GetPointEntities() and GetModelEntities(). A private section with no grouping would also hide the members, but it would leave the separation between map data and session state implicit. The painter already reads most of that state together, so it can hold one const reference to it.

In this file only the access path changes. The loops iterate the same lists, and the limit point is still taken by const reference, now from GetEditorState().GetUpperLimit(). That only works if the getter returns a reference, or if I copy the value; I need to check that the signature matches. The pixel expectations (grey on the west and north edges, white in the middle) must stay exactly as they are. That way the tests pin down that rendering is untouched. The callers in the other tests and the painter move over at the same time. ResetWorld and DeleteContents still need to reset the limits, snap, mode and selection the same way as before.